The report code, like much of the codebase, still builds its error messages with QStringLiteral. Elsewhere the project is moving to one consistent string-literal style. Bring this file's abort messages for too many rows per page and too many pages into that style without changing their text.

In Report::run, the report stops when m_rowsOnPage reaches maxRowsPerPage, and beginPage stops it when m_pageNumber reaches maxPages. Both throw an Error whose Japanese message is built from QStringLiteral, has the limit filled in with arg, and has caption appended. The project now prefers the Qt::Literals::StringLiterals form, u"..."_s. Other files are switching over in the same sweep, including some test code that used the older _qs suffix. This file has to match them.

I'll add a file-scope using-directive for Qt::Literals::StringLiterals after the includes. Then I'll swap each QStringLiteral(...) for u"..."_s. The message text, the arg calls and the caption concatenation stay exactly as they are, so the thrown text is the same. The shorter form also lets the throw statement in beginPage collapse to fewer lines.

This is a style change with no change in behaviour. Existing tests that check these abort messages, if there are any, should keep passing unchanged. The one thing to confirm is that the build still compiles.